The skinned menu bar misbehaves in two ways. Pressing Alt while one of its menus is open does not leave the menu the way the system's own bar does. Instead the loop keeps steering, so an arrow key or mouse movement can reopen a neighbouring item, and the Alt that follows the close can start the system's menu mode. On right-to-left windows the bar is still laid out left-to-right, and the Left and Right arrow keys act the wrong way round. Alt should close the menu cleanly, and right-to-left bars should lay out and navigate mirrored.

Today `Steer` in the menu filter hook looks at messages during the modal menu loop. It turns Left and Right arrow presses, and mouse movement over other bar items, into a `target` index. When that target differs from `openIndex`, it records it in `tracking.target` and calls `EndMenu`, and the caller then opens the neighbouring menu. There is no case for `WM_SYSKEYDOWN`. An Alt press inside the loop therefore just falls through to the system, which closes the menu, but our tracking state knows nothing about why the menu closed. `MoveTo`, which is called from bar items on hover, can also still set a new target after Alt has been pressed.

For Alt, I want the tracking state to remember that the user asked to leave. A flag in `TrackingState` does that. On `WM_SYSKEYDOWN` with `VK_MENU` I set the flag, clear `t.target` to -1, call `EndMenu` and swallow the message. Clearing the target matters because an earlier arrow press or hover may already have chosen a neighbour, and nothing should open after the close. Both paths that set targets, the tail of `Steer` and `MoveTo`, also have to check the flag. Otherwise a mouse move that arrives before the loop unwinds could reopen a menu. The window's own Alt handling also has to tell "Alt just closed a tracked menu" apart from "Alt pressed on an idle bar", so that the following Alt does not enter system menu mode. I expose that as a query, `KeyboardInMenu`, which is true only while tracking and not Alt-cancelled. The caller in the window code still needs to be wired to use it, and the flag must be reset when a new tracking session starts. I need to check that the state is re-initialised per session, which is probably the case.

For right-to-left, `PaintMenuBar` currently passes `false` to both `MenuBarStart` and `LayoutMenuBar`, so it ignores `rightToLeft_`. Passing the member through fixes the layout. For the keys, I could swap the meaning inside `Steer` alone. But the system's menu loop also reads Left and Right: to open or close submenus, and to wrap to the next bar item. On a mirrored bar it would still treat Right as "into the submenu", which is wrong because submenus open to the left there. So I rewrite the message itself in the hook, before `CallNextHookEx` and `Steer` see it. I swap `VK_LEFT` and `VK_RIGHT` on `WM_KEYDOWN` and `WM_KEYUP`, and only for `MSGF_MENU` while an RTL bar is tracking. Since the filter hook receives a pointer to the MSG that is then dispatched, this changes what the loop does. Swapping both down and up keeps the pairs consistent. System key messages are left alone.

Edge cases: Alt pressed while a submenu is open should still close everything, and `EndMenu` ends the whole loop. A non-Alt `WM_SYSKEYDOWN` falls through unchanged. LTR bars must behave exactly as before.

A test should pin down several things. Alt during tracking leaves `target` at -1, and a hover after it does not schedule a reopen. `KeyboardInMenu` turns false after Alt. On an RTL bar the first item sits at the right edge, and VK_LEFT reaching the loop is delivered as VK_RIGHT, moving to the visually next item.